Today the MQL4 checker reads a source file however large it claims to be. A corrupt or sparse file that reports many gigabytes can make it try to load all of that. The checker should refuse anything beyond a realistic source size with one clear diagnostic saying the file is larger than 16 MB, and it should read only just past that limit.

Right now checkFile probably reads the whole file into memory before it parses. A sparse file whose size is tens of gigabytes would make it allocate or read all of that. The history readers are getting the same treatment: they check the file's size against a bound like kMaxHistoryBars or kMaxCsvHistoryBytes before they reserve anything. For source files there is no header to trust. I also don't want to rely only on the size the filesystem reports, because that can lie or change. So I plan to read at most the limit plus one byte and refuse if that extra byte arrives. Whatever the file claims, that caps the work.

The error should be a single diagnostic whose message contains "larger than 16 MB". The test sits beside the unreadable-file case. It writes a tiny valid expert, then uses resize_file to stretch it to a sparse 50 GB. It asserts exactly one diagnostic and checks for that phrase. A file exactly at the limit should still be accepted. I need to look at whether any other caller reads source files its own way.